Program cursors today can only be registered as one of the standard shapes. In the Qt build, the plane view's zoom-window and pan modes therefore show a generic cross or hand instead of their own cursors, a magnifying lens and a pan cursor. Programs need to describe a cursor as a picture drawn at run time, with a size and a hot spot. The Qt backend should show that picture. Backends that cannot show images should keep falling back to a chosen standard shape, so existing behaviour elsewhere stays intact.

Right now QtUiBackend::SetCursor receives a standard cursor id. It maps that id through CursorShapeOf into a Qt shape and sets it on the cursor target. The framework's ::SetCursor resolves every program cursor to a standard id before it calls the backend, so the backend never learns which program cursor was meant. That means nothing can be drawn. The fix is to let a registered cursor carry a CursorPicture, made of a size, a hot spot and a draw function on a CDC. When a picture exists, LoadCursorId and ::SetCursor pass the program's own id through; otherwise they resolve to a standard id as before. The base backend comment and the test backend need to reflect that the argument can be either kind of id.

In the Qt backend I look up FindCursorPicture for the id. If there is no picture, no draw function, or a size with cx or cy at or below zero, I fall back to CursorShapeOf(ResolveCursor(cursor)). ResolveCursor is still needed here because the id may now be a program id. For a picture, I draw into an ARGB32 premultiplied QImage filled with transparent, using CQtDC with a transparent background mode. I turn the image into a QCursor with the hot spot. I cache results in a static map keyed by the picture pointer so each cursor is drawn once, not on every mouse move. Registering a picture again creates a new entry. The dc must be destroyed before the image is converted, so it goes in its own scope.

The tests should check three things. On the framework side, LoadCursorId returns the program id, ResolveCursor gives the fallback, and the backend receives the program id. On the Qt side, the plane view's zoom and pan cursors come out as bitmap cursors with the expected hot spots, transparent where nothing is drawn and opaque black at the hot spot.